The AVX-512 lane set lacks what the shared quotient code needs: a quotient can be taken either by division or by a refined reciprocal estimate. The set should describe its estimate and bound, and state whether it uses the estimate, so the ratio proofs and sweeps cover both forms.

Today the AVX-512 lanes provide multiply_add, sqrt and the Sleef functions. The ratio proof expects a common quotient that reads, from each lane set, whether to divide by estimate, how accurate the reciprocal estimate is, and a fused c − a·b for the refinement step. The AVX2 set receives the same members, and the scalar set receives only divides_by_estimate. For AVX-512, VRCP14PD works directly on doubles, so the error is 2^-14 relative. Unlike AVX2's path through floats, there is no float-rounding term and no normal-range caveat.

I set divides_by_estimate to false because, in my understanding, the refinement saves divider turns but adds multiply-adds on pipes the phases already keep busy, so it is probably no faster. A comment records that reasoning. negative_multiply_add maps to _mm512_fnmadd_pd. The per-set sweeps should check both quotient forms from this estimate and keep them within lanes_quotient::bound_units.